The contact-log code mixes naming styles. Free functions such as NextSerial and the ContactCount accessor are PascalCase, while their neighbours are lowerCamelCase. Callers have to remember which style each name uses. I want consistent lowerCamelCase names across the log API, with no change in behaviour.

In this file, recentContactRecords and the serial helper call log.ContactCount(). The helper itself is named NextSerial, even though isNumericText, contactListRow and recentContactRecords beside it follow lowerCamelCase. I am renaming the accessor to contactCount, in line with the rest of the project's renames such as loadLog, rewriteLog, recountTotals and appendContact. Plain nextSerial would read oddly next to the nextSerialLabel the header mentions, so I am calling the helper nextSerialText, which says it returns a string. The ContactCountAtLoad field and record accessors like LogSerialSent are data members mirroring the log format, so they stay as they are for now.

This is a pure rename. The first-row rule (ListAllFlag 1 or fewer than 20 contacts gives 1, else count − 19) and the serial logic do not change. The header declaration and its doc comment, the tests, the benchmark and every contactCount caller have to move together. The existing RowsAndNextSerial test, with its "001" empty-log case, should pass once it calls nextSerialText.